The sources under tallyport::server::staff have drifted from the project's formatter. Template headers, one-line functions, switch cases, enumerators and trailing comments are laid out by hand and inconsistently. Anyone who runs the formatter today gets unrelated churn mixed into their real edits. The files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

MappedAllocator is hand-formatted, like the JSON writer, the FlatJson parser and its test. In MappedAllocator, the template heads sit on their own lines above the struct, the converting constructor and operator==. The operator== body that just returns true spans several lines. The mmap call wraps after MAP_ANONYMOUS. Elsewhere, switch cases are crammed onto one line, the Kind enum is a single long line, and trailing comments are aligned by hand. The formatter disagrees with every one of these.

I'd rather run the formatter over the whole set than hand-tweak each file. Re-running it then gives a clean result, and the style stays enforceable. Only whitespace and line breaks move. The allocate path is untouched: the overflow check, the std::allocator fallback below kMappedBytes, MAP_FAILED leading to bad_alloc, and munmap in deallocate. The same holds for the escape tables and the Overflows logic. The one edge worth checking is the test's string literals, so no literal or embedded NUL length shifts. The existing FlatJson tests should pass as they are. No new test is needed beyond confirming that a second formatter run yields no changes.